The take-out windows (quick POP, POP manage, change end date) each carry their own copies of the same small helpers. These are the no-autodefault push button, the apostrophe-refusing line edit, and the code that fills the cabinet picker from the chosen area with a lone "全部" fallback. The copies can drift apart. I want one shared version that all three windows use, with each window behaving exactly as it does today.

Today TfrmQuickPOP and TfrmPOPManage each define `button` in an anonymous namespace, and TfrmPOPManage also has `noApostrophe`. TfrmQuickPOP::fillCabinets and Tfrm_ChangeEndDate::fillCabinets repeat the same steps. They call cabinetsOfAreaSql with the area's selected code, or an empty string when index 0 is chosen. They set the connection, FillFromSQL, add "全部" as both text and code when nothing comes back, and select index 0. I'm moving all of these into the shared widgets file that already hosts selectCode, fillFixed and serverNow. It gets declarations in its header and forward declarations for QLineEdit, QPushButton and QWidget. The cabinet filler takes the cabinet combo, the area combo and the database as parameters rather than window members, so both windows can call it.

Each window keeps setting and clearing its own m_filling flag around the call, so the signal guard stays where it is. The widgets file now needs the QuickPOPLogic include for cabinetsOfAreaSql, plus QLineEdit, QPushButton and QRegularExpressionValidator. The local copies must go, and the validator include can leave POPManage. The moves helpers that those windows pull from TakeOutMoves are a separate file. A test should pin the empty-area fallback and index-0 selection, and confirm that the validator rejects an apostrophe.